The star directory's list request currently reaches the screen only after the whole reply has been turned into a generic JSON value, and the screen then walks that value again to build its stars and headings. The list should instead be read straight from the reply's body, as the request reads it. The stars, headings and order must still match exactly what a full JSON parse would give, including escaped text, repeated keys and loosely typed flags. A body that is broken JSON, or is not an object, must fail like any other reply and leave the list on screen untouched.

Today `NetworkManager::get` hands the body to `HttpSessionManager::GET`, which decodes it into a `QJsonValue` before any callback runs. The GET then rejects a non-object with "The reply is not a JSON object", checks for an expired session, and passes `ApiReply::fromEnvelope` to the screen. The screen's `starListDidArrive(ApiReply, QString)` then takes `datastr` from that envelope and builds `StarModel`s and headings one element at a time. For the star list I want the reader to work on the raw bytes, so it can produce the stars together with the envelope. That way the list never has to go through a generic JSON tree and then be walked a second time. This is probably worth it for long lists, where the screen files everything at once.

The session layer needs a way to hand over the body without decoding it. I'll split `GET` into a `GETBody` that delivers bytes and status. `GET`, `POST` and `upload` will wrap their success callback with a `decodingJson` adapter, so they behave as before. Whether the content-type check still runs ahead of a body callback needs a look in `finish`. On top of that, `getRead` and `getActionRead` take an envelope reader that returns an optional object and fills a `QJsonParseError`. A parse error becomes `HttpReplyDecoder::notJson`, so the wording matches an ordinary decode failure. A missing envelope reuses the not-an-object failure. The session-expiry handling moves into a shared `takeEnvelope`, so both paths tell the screen first and then emit `sessionExpired`. I prefer this to adding a special case inside `get`, because every other caller keeps the JSON path unchanged.

The screen's callback gains the parsed list as a second argument. The reader has to compute headings from a name and a followed flag, not from a `QJsonValue`. For that I'll split `StarModel::headingOfName` out of `headingOf`, and `headingOf` will keep its odd-flag branch through `nameFirstLetter`.

The risk is that a hand-rolled reader drifts from what `QJsonDocument` does. The cases I care about are these:
- `\u` escapes, including a surrogate pair that forms one emoji.
- A repeated key, where the last value must win, as `QJsonObject` keeps it.
- A nested object whose inner `starName` and `isAttention` must not leak into the outer star.
- An `isAttention` of `1.0`, which is still a followed star.
- An `isAttention` of the string `"0"`, which is neither followed nor a plain zero.

On failures, a truncated body and a top-level array must each produce a "加载失败" toast. The rows already on screen must stay, and the HUD must end.

In the tests, the existing calls that pass a hand-built envelope no longer fit the new signature. I'll give the fixture an `arrive` helper. It serialises the elements as a compact document and reads them with `StarListReply::read`, so the list comes from bytes exactly as the request would produce it. It then hands over `ApiReply::fromEnvelope(list.envelope())` alongside the list.

A new test then serves one scripted body covering every case above. It should expect five rows, the headings 已关注, G, L, S and #, and the names Ada, 顾念安, 林知夏, 苏亦辰 and the emoji, in that order. Next it re-requests with each malformed body. For each one it waits for exactly one more failure toast, and checks that the row count stays at 5 and the HUD goes away. That pins both halves: the bytes must give the same result as a full parse, and a bad body must fail like any other reply.